Screen requests in the race-start code use a bare number, 102, for the weekend overview. The same number appears in several other files, so a reader cannot tell what it means and a typo would go unnoticed. Each of these requests should name the screen it targets.

In confirm_race_start, every path that ends the start prompt sets g_hub_auto_request to 102 so the hub reopens the weekend overview. That holds whether the session starts now, is handed to the next player or starts for a single remaining player. Other files set the same literal, and the hub route table and zone translation are full of similar numbers. The cause is simply that these screen codes were never given names. I'm putting them in one shared engine header that every caller includes, and here I use kWeekendOverviewScreen in place of 102. A local constant in this file would leave the other copies free to drift.

The value must stay exactly 102, so behaviour does not change. The surrounding logic, g_session_started, g_switch_player_pending and the set_weekend_state calls, stays as it is. The other files that set 102 or match codes need the same include and replacement. A test should check that each path through confirm_race_start still leaves the auto request at the overview code.